The explore command writes each throw's SVG through its own ad-hoc file stream, while the PNG goes through the shared write path. It also copies an option size into the throw run that rendering no longer uses. Both artifacts should be written the same way, and the stale size setting should be dropped from the run configuration.

In makeThrow the SVG is written by opening a std::ofstream on toMake.svg in binary/trunc mode and calling writeSvg on it. The code then flushes and throws a HostError with "cannot write" if the flush fails. The PNG, by contrast, is encoded into bytes and handed to simhost::render::writeFile. Having two write paths for sibling outputs means error handling and truncation behaviour can drift apart. So I render the SVG to a string with renderSvg and pass it to writeFile as well, which also lets me drop the fstream include. I should probably confirm that writeFile reports failures as clearly as the old flush check did, since the SVG error message now comes from there.

Separately, ThrowRun carries a size field that render options apparently no longer read. I remove it from the struct and stop assigning options.size in explore. ExploreOptions::size may then be unused and needs a look. A test should check that both throw-NN.svg and throw-NN.png are produced with the expected content, and that an unwritable folder still raises an error.